The parsing of a help file's "/#SYSTEM" records (the start page and the title) lives inside the class that opens CHM archives. The only way to exercise it is to open a real .chm file through the CHM library. That leaves the record walking, the stop at a truncated record, the cut at the first zero byte and the UTF-8/Windows-1251 fallback untested. I want that decoding callable on raw bytes and declared in the help header, so tests can feed it hand-made record streams.

Today TChmArchive::SystemString reads "/#SYSTEM" from the archive and then walks its records in place. It skips the 4-byte version and reads a 2-byte little-endian code and a 2-byte length. It stops when the length runs past the end of the data. On a matching code it takes the bytes up to the first zero and passes them through DecodeText. All of it sits in an anonymous namespace behind a private method, so it can only be reached with a real archive. Building CHM fixtures just to check byte-level edge cases is heavy.

I'll lift the loop out unchanged into a free function, ChmSystemString(const QByteArray &System, int Code), placed between the two anonymous-namespace blocks so it can still call DecodeText. SystemString then becomes a single line: read the object, and if that works, delegate to it. I'll declare it in the help header, with a comment describing the record layout, which codes name the start page and the title, and the decoding rules. That header now needs QByteArray. I considered making DecodeText public too, but callers only need the record lookup, so the smaller surface is better.

Tests should pin down several things:
- the first record with the code wins over later ones;
- other codes are skipped by their length;
- text stops at the first zero byte;
- valid UTF-8 decodes as UTF-8, while invalid bytes fall back to Windows-1251;
- a missing code yields an empty string;
- a record whose declared length exceeds the remaining bytes ends the search, even if a match would follow;
- data shorter than the 4-byte version plus one header yields empty.